The overlay test that asks a page which has already left checks the refusal by expecting a Qt warning message. A release build logs nothing, so the test depends on the build type. The check should run in every build. It should confirm that exactly one refusal is reported and that its text names the call, the page and the asking location.

Right now the test calls QTest::ignoreMessage with a regular expression for a QtWarningMsg of the form "kit: <call> for (kit_ui_test::Page "form"|no widget) refused: that page has left; asked at tst_overlay.cpp:<n>". It then makes the request through one of the Ask cases. That only works if the refusal goes out through qWarning. A release build logs nothing, so in release the expected warning never arrives and the test is wrong there. It only passes by accident or fails depending on configuration. Instead of relying on the log, I want to capture refusals directly. The new refusals.h helper gives a kit_test::Refusals object that records refusal lines in every build. The library side of that hook probably needs a look too, to make sure refusals are routed to it even when logging is off.

The Refusals object has to exist before the request is made so it catches the line. After QVERIFY(none), I check that exactly one line was recorded. That pins down that a single refusal happens, not zero and not a duplicate. I keep the same pattern, anchored with ^, to check the call name, the page-or-no-widget alternative and the source location. I pass the actual line to QVERIFY2 so a mismatch shows what was really said. The checks on content deletion and depth stay as they are.